Processing raw logs into filtered XML documents has three problems today. Running out of memory while transforming a log counts against the input, so a good log gets an error copy and is not retried. Every record is copied before it is enriched and filtered, which doubles memory for large records. Logs larger than the parser can handle are still read. Out-of-memory should mean "try again later," oversized logs should be set aside unread, and callers should be able to see how many regex rule tests were given up on.

Right now `ProcessAndFilter::Transform` catches `OutputWriteError` as an output fault. Everything else goes to the catch-all, including `std::bad_alloc`, and that path detaches the writer and returns false. The input therefore takes result 7. Memory exhaustion says nothing about the input, so I'm adding a `std::bad_alloc` catch ahead of the catch-all that sets `outputFault` to ENOMEM. It then follows the existing `ReportOutputFault` path, which keeps the input for a later pass. `IsMachineFault` in the base has to accept ENOMEM as well, and the doc comments and result table need to say so. Memory pressure also comes from `OnLine`, which copies the `LineParser` before processing. A record can be as large as its raw log. The parser is finished with the record when the callback returns, so I'll process it in place and move it into `filters.Apply`.

I'm overriding `MaxInputSize()` to return `Parser::kMaxFileSize`. That lets TransformFile set an oversized input aside before it reads anything. For visibility, I'll keep raw pointers to the regex filters collected in `AddFilter` through a `dynamic_cast`. The `shared_ptr` in `filters` keeps them alive. At the start of each Transform I drain their abandoned-match counters, and I sum them after parsing into `abandonedMatches`. A test should force a `bad_alloc` and expect result 8 with the input untouched. Another should check that a record passes through processors and filters exactly once, that an oversized input is set aside, and that `AbandonedMatches()` resets between runs.